The owed-customers listing and a customer's owed lines are slow on a large shop. Grouping sorts on the fly, and a customer's lines are sorted by date, because the owed-lines index is keyed on the raw texts rather than the trimmed texts the queries group and match on. Both should read only owed lines, in index order, with no sorting.

The listing groups by trim(ifnull(g,'')) and the trimmed contact and address, kept as kName, kContact and kAddress, and totals [6] over lines where it is not 0. The partial index on data1 is keyed on g, i, h as stored. SQLite therefore cannot use its order for these expressions. It may scan the index as a covering source, but it still has to sort into a temp B-tree to group, and a customer's lines must be sorted by date as well. I am rebuilding the index on the same three expressions, then day1, then [6], and then the raw g, i, h so that it stays covering. I am keeping the expressions and fixing the index, because rewriting the queries to match on raw texts would change which lines count as one customer.

The expression text must match exactly, so the comments near kName and in customers() should say that the index relies on these strings. A test should check the query plan. The listing should use COVERING INDEX data1_owed with no GROUP BY. linesOf and the sales rows statement should do an equality lookup on all three expressions with no TEMP B-TREE.